Loading a rules file trusts whatever path it is given. Point it at a FIFO and the program hangs for ever waiting for data. Point it at a huge file and it reads the whole thing in. A rules file is only ever a few lines of text. LoadRulesFile should therefore refuse anything that is not a regular file, and anything larger than 1 MB, before reading it. The error should name the file and give the reason: "larger than 1 MB" or "not a regular file". That way a bad path fails quickly and clearly instead of freezing or swallowing memory.

Today LoadRulesFile opens the path it is given and reads it. The existing test shows that a missing or unreadable file, or a directory, already fails with a message naming the file and the system's reason. Nothing checks the file's type or size first, though. A FIFO with no writer, or one whose writer never writes, blocks the read indefinitely. An oversized file is read in full, and the loader probably treats it as a long series of comment lines.

The fix is to stat the path before opening it. If it is not a regular file, refuse it with "not a regular file". If it is larger than 1 MB, refuse it with "larger than 1 MB". Both messages go in the same "name: reason" form the other errors use. A plain stat is not enough for the FIFO case: checking and then opening by name leaves a gap, and even opening a FIFO can block. My plan is to open with O_NONBLOCK, fstat the open descriptor, and only read once it is known to be regular. That also covers a symlink that points to a FIFO. Directories already fail with "Is a directory", and that message should probably stay as it is rather than become the new "not a regular file" text. I need to check the order of the checks so it does.

The test needs care because a regression would hang the test itself. The test makes a large file of about 2 MB of '#' characters. It makes a FIFO and holds it open read-write, so that even a later non-blocking open finds a writer that never writes. Each load runs in a forked child with a 10-second alarm. The child sends the status message back over a pipe. The parent checks that the child exited normally and did not die from the alarm, and that the message contains the filename, a colon, and the expected reason. Everything lives under a scratch folder named after the process id, which is removed at the end.

The message texts have to match exactly between the loader and the test. Other callers of LoadRulesFile, probably in the GUI and the CLI, should surface these messages unchanged. I still need to check how they report them.